The tests that start the built kvd507 program from a shell and capture its exit status, standard output and error text keep their whole harness to themselves. That harness covers shell quoting, the Lithuanian locale, the ulimit variant and the sample workbook builder. Any other command test that wants to run the real executable has to copy it. I want one shared way to run kvd507 as a process and read back its results, usable from every command test. The executable test itself should behave exactly as it does now.

Today this test file defines everything it needs locally, inside an anonymous namespace. `Result` carries the exit status (128 plus the signal number when a signal ended the process), the captured stdout and the captured stderr. `shellWord` quotes an argument for sh, turning each `'` into `'\''`. The `ExecutableTest` fixture sets `LC_ALL` to `lt_LT.UTF-8` in `SetUp` and unsets it in `TearDown`. Its `run` builds an `exec` command line for `KVD507_EXECUTABLE`. Normally it redirects output into files in a temp folder. When a `before` command such as a ulimit is given, it instead pipes stderr through `cat` under `pipefail`, so the file size limit applies only to the program. There is also `workbook`, which writes an xlsx with the "KVD507 L" and "KVD507 U" sheets. The fixture members are `dir`, `output`, `list`, `settings` and `declaration`.

None of this is specific to this file. Other command tests probably want the same runner, status semantics and paths; the payers tests, for example, already check `status`, `out`, `err` and the settings file. So I am moving the harness into a shared `cli/KvdProcess.h` rather than copying it. I am keeping its shape, the fixture name and the member names unchanged, so that the tests here compile without edits.

Several things need care. `writesInto` and the tests below still use `fs::` and `readFile`/`writeFile`, so the header has to provide the `fs` alias and those names in a scope this file sees. I still need to check where exactly they end up. `KVD507_EXECUTABLE` must be defined for every test target that includes the header, which probably means a build-file change. If the header is included by several translation units, each one gets its own copy of any anonymous-namespace helpers. I also need to check that googletest does not object to one fixture name being backed by different classes in different files. The includes here for MemoryWorkbook and TempDir stay, since the remaining code may still use them directly.

There is no new behaviour to test. The existing executable tests, including the ulimit and signal cases, should keep passing exactly as before. That is what shows the shared harness keeps the same quoting, locale and status handling.